Right now the run-based detection path finds the runs of special residues in one pass and then merges them with the linkage in a second pass. Scoring then has to recount the special positions of every segment over the whole sequence. This path runs for every entry and every random trial. Finding and merging should happen in one pass, and each merged segment should already carry its count of specials. The results must stay exactly the same.

Today FindRuns appends one fragment per maximal run of '1' and returns the longest run. Callers then run MergeSegmentsDiscrete with E to join runs across short gaps. ScoreSegments afterwards builds a prefix-count array over the whole binary string just to get each segment's special count and the total. I want a single declaration, FindMergedRuns(s, n, E, list), to replace FindRuns. It should append the merged runs directly, fill in their n_special counts, and return the longest. Merged runs cover every '1', so summing n_special gives the total, and ScoreSegments can skip the prefix array when the window is below 2. Windows still need it.

Callers in Detect and the proteome test switch to the new call. LongestMergedSegment's comment now refers to the new function. The test keeps a literal FindRuns as the reference. For every E it should check that FindMergedRuns returns the same longest length and produces fragments identical to the literal run-then-merge result. The edge cases to cover are the empty string and no '1' at all.